The collision pass of the physics universe checks every pair of bodies in each self-colliding set. That is quadratic, and it gets slow as sets grow. Narrow-phase testing should only run on pairs whose bounding spheres could actually meet during the step. The surviving pairs must keep the same k < l order, with the earlier body as body A. Results must not change: a pair that really collides can never be skipped.

Today collisionPass builds a snapshot for each collision set holding its bodies and predicted velocities. It then runs a double loop over every k < l and calls testPair on each pair, so the cost is n² per set whatever the spacing. The sweep-and-prune BroadPhase already sorts boxes along x and reports overlapping pairs. I want to feed each set's bodies to it as boxes that hold the body's sphere swept by its own motion over timeStep. Then I call testPair only on the pairs it returns. This beats a uniform grid or some other new structure because the x-order it keeps from step to step makes re-sorting cheap. That is also why I keep one BroadPhase per set as static state, plus shared box and pair scratch vectors, and why reset must clear the broad phases.

The boxes need padding for float rounding, scaled by both the reach and the magnitude of the position, so that the sphere test never sees a contact the box missed. Bodies with a non-finite position or reach cannot be boxed. Each of them has to be paired with every other body, and the pair list then sorted and made unique so the order stays k < l. Tests should check that collision results match the all-pairs loop. They should include fast movers crossing one another in a single step, bodies just touching at large coordinates, and a body with a NaN position.